The special report lines are spelled out as bare strings in several places: "PageBreak", the "-1" end marker and "ToPDF". The reader, the drawing loop and the line checker each carry their own copy. Give each of these lines a single shared definition, so the places that write them and the places that test for them cannot drift apart.

In this file the page reader keeps its own kPageBreak and kPdfMarker as string literals. ReadCommand answers "-1" literally when the command number reaches or passes m_lineCount. Elsewhere, DrawPage stops its loop on a literal "-1", and the checker compares against a literal "PageBreak". If one copy changes, reading and drawing would disagree about where a page ends. So PageReader's header gets the names kPageBreakLine, kEndLine and kPdfMarkerLine, plus an IsEndLine test. The file-local constants here then alias those names rather than being removed, so the existing uses of kPageBreak and kPdfMarker inside this file can stay as they are.

ReadCommand assigns kEndLine past the last line. The drawing loop tests IsEndLine, and the checker's suggestions use kPageBreakLine. A test should pin down that reading any index at or beyond the line count yields a line that IsEndLine accepts. A negative index should still throw SubscriptOutOfRange.